The error reporter still calls the system message box directly when it asks whether to enter the debugger. That ties the core to Windows UI, unlike the other user prompts, which now go through the host services. The debugger question should go through the host too, so quiet or test hosts can answer it, while it still never fails or recurses.

Today Ask_Enter_Debugger formats the question and passes it straight to MessageBoxA. IDYES breaks into the debugger, and IDCANCEL clears gAskEnterDebugger so later errors stop asking. Every other question in the core now goes through Host()->pAsk, pUserMessage or Host_Open_Dialog. This one call is the last place where the core puts up a window on its own, so a quiet host can't answer it.

I can't route it through pAsk. In the shell, pAsk shows the skinned dialog, and that path can call User_Message_Dialog, which calls Report_Error, so an error report could recurse. The reporter may only use things that never report. So I am having it call a separate host entry, pAskSystem, that stands for the plain system box, and I am updating the header comment to match. The IDYES and IDCANCEL handling stays as it is. Still to check: the shell's pAskSystem has to be the raw MessageBoxA. A test should pin that a quiet host's answer is used without any dialog opening, and that IDCANCEL stops later prompts.